On both the supplier invoice and supplier credit note screens, pressing Enter in an empty supplier code field should open the supplier selection dialog. Accepting a supplier there should fill in the code and the supplier's name. The invoice should also fill in the address. Afterwards the invoice keeps focus on the supplier code, and the credit note moves on to the total. This behaviour is not pinned down today, so either screen could drift from it and users would have to pick suppliers some other way.

Both edit screens, TFrmFactureFournisseurMAJ and TFrmavoirfournisMAJ, bind a FOURNIS field to their dataset, IfactureFournisseur and Iavoirfrs. Choosing a supplier should also copy IDENTITE, and on the invoice ADRESSE. I still need to check whether each screen's key handling actually opens TFrmFournisSelect on Enter when the code is empty. I also need to check where it sends focus afterwards. If either screen falls short, its handler has to be brought in line. I want one behaviour asserted for both rather than trusting that they agree.

I am writing this as a data-driven test because the two screens share the flow and differ only in two ways. The invoice fills ADRESSE ("Sfax") and keeps focus on FOURNIS. The credit note leaves ADRESSE empty and moves focus to TOTAL. I compare ADRESSE against an empty QString for the credit note, which makes that difference explicit. Both screens are created through a std::unique_ptr<EditScreen>, so everything after construction is shared code. I use WidgetTesting::onNextModal to record the modal's objectName and accept it, casting it to QDialog, so I need to include QDialog. Accepting with no explicit selection should return supplier 3, Sotrapil, from the fixture. That is probably the dialog's default current row, and I should confirm it.

The test should pin down several things. The dialog that opens must be TFrmFournisSelect, not just any modal. FOURNIS must equal 3, and IDENTITE must be "Sotrapil" after trimming, because the field is probably fixed-width. ADRESSE must be filled on the invoice only. Finally, the screen's focusWidget must exist and carry the expected objectName.